Recovery can now hold more than one kept text for the same card: the text an editor keeps now, and one the writer chose earlier to keep for later, which sits beside it. When the writer discards one of these entries in the recovery window, the program removes whichever file is the card's current recovery file, not the entry that was picked. The wrong text can be lost, and the one meant to go stays. Discarding should remove exactly the entry the writer chose and leave the card's other kept texts alone.

RecoveryCommands keeps a RecoveryStore member, FRecovery, which starts on an empty folder. OfferRecovery replaces it with a store on the open project's recovery folder. It then lists the kept texts and shows them in RecoveryWindow, where each entry can be restored, compared or discarded. Reading goes through FRecovery.Read(kept, ...), which works from the kept text itself. Discarding goes through FRecovery.Discard(kept.CardName, reason), which works only from the card's name.

That name is the cause of the bug. Discard by card name finds the card's recovery file through FileOf, a hash of the name. Now that RecoveryStore can set a card's file aside under a name beside it, one card can have two entries in the list. Both carry the same CardName, so discarding either one removes the main file. The store is getting an overload, Discard(const RecoveredText&, QString&), which removes the kept text's own File. It keeps the existing rule that a file there that is not ours stays and that this counts as no failure. The card-name form stays for editors that drop their own current file, and it leaves set-aside files alone. RecoveryCommands::Discard should call the new overload with the whole kept text.

While I am here I want to stop holding a RecoveryStore member. The store is little more than a folder path, so building one where it is needed costs nothing. Holding only the folder, as FRecoveryFolder, lets the header drop its include of RecoveryStore.h and QList. The header then needs QString and a forward declaration of RecoveredText. It also removes the odd default store on an empty folder. OfferRecovery sets the folder through RecoveryStore::FolderOf, and ReadKept and Discard each build a store from it. The source file must now include RecoveryStore.h itself. Other files that include the RecoveryCommands header may have relied on getting RecoveryStore or QList through it, and they need a look so they still build. I could have kept the member and changed only the Discard call. That would fix the bug, but it would leave the header pulling in the store for no reason.

There are edge cases. If the entry's card is gone from the model, discarding it should still remove its file, and the new overload does not depend on the card existing. If the file was already removed or replaced by one that is not ours, the rule about foreign files applies, so the writer sees no warning for it. The Restore lambda captures kept by reference, and kept lives until the window closes, so that is unchanged.

The rest of the file gets reflowed to the narrower line width and brace spacing the formatter now uses, with no change in behaviour.

A test should give one card two kept texts, one set aside and one current, and open the project. It should discard the set-aside entry from the recovery window and check that Kept() still lists the current text with its bytes intact. It should then discard the other entry and check that both are gone. A second case should discard the entry of a card no longer in the model and confirm that its file goes.